Several report test suites each build their own demo Jet database in a temporary directory before running. The orders count differs per suite (600, 500, 800), but the date is the same. Generating the database repeatedly makes the test run slow, and the setup code is copied between files. The demo-backed report tests should share one demo database per test process and point at it the same way.

Right now RptTarvel1OnDemo has a static SetUpTestSuite that allocates a test::TempDir, sets demo::DemoOptions with 600 orders and today as 2026-12-04, and calls demo::GenerateDemoDatabase. TearDownTestSuite then deletes the directory. SetUp builds the Jet connection string from dir_->File("KORV.mdb"). Table1LayoutsOnDemo and OnDemo repeat the same pattern with 500 and 800 orders. So each suite pays for its own generation, and the three fixtures drift apart in that count.

I'll move generation behind one shared helper in reports/DemoOnce.h. It will build the database lazily the first time it is asked and return the connection string, test::DemoConnectionString(). Each fixture then drops its static dir_, its suite setup and teardown, and the out-of-class definition. SetUp assigns the shared string. I'm choosing this over a gtest global Environment because a lazily built static needs no registration in main and works whichever suite runs first.

One shared database means one orders count. These tests compare footers against SQL sums and don't hard-code the volume, so they should tolerate the change, but I still need to check that for each one. The date stays at 2026-12-04, which OnDemo's ScopedToday relies on. The temp directory now lives until the process ends, so cleanup moves into the helper. The tests themselves are the check: they must still pass when run alone and when run together.